When the ALSA default output is busy, the standalone app's device picker opens a second sound card's raw output instead of the JACK sound server, which is free. That bypasses the user's server. The picker should try every type's default output before any other output.

Today openWorkingDevice walks the types in the framework's order, ALSA then JACK. For each type it first opens the default output, and if that fails it goes through the type's other outputs before it moves on. So when ALSA's default is held, it reaches a free hw:1 and stops there, and JACK's system ports are never tried. A default output is where the user's sound server listens: JACK's system ports, or PipeWire's ALSA default. A second card's raw output is not. I'll split the single loop into two passes. The first pass only switches type and checks whether the default opened. The second pass keeps the existing per-output search. Changing the type order would not help: it would still skip defaults whenever JACK's default is absent. The header comment should state the order too.

In the test table, the case "busy default and free second card" now expects JACK/system when JACK's system output is openable. I'll add a sibling case with no server available that still expects ALSA/hw:1. The remaining cases, including the two with nothing openable at all, stay as they are.